The Board Monitor window's title names only the simulated board, so a screenshot or a window list gives no hint of which ARB Demo build is running. The title should also name the application and its version, so reports and captures can be tied to a specific build.

The BoardMonitor constructor currently sets a fixed window title, "Board Monitor — Simulated Board (no hardware)", and the saysItIsTheSimulatedBoard test compares against that exact string. Nothing in the monitor refers to the application version. I want to append "— ARB Demo" and the version to the title. That version probably already lives as a string macro, ARB_VERSION, in arb_version.h. Because the title is a QStringLiteral, the version has to be a plain string literal so that compile-time concatenation works. I should check that ARB_VERSION is defined that way and is not built at runtime.

The test has to follow the title. Rather than hardcode the current version number, it should include arb_version.h and build the expected string from the same macro. That way it still pins the full wording and separators, but it won't break on every version bump. The simulated banner and its "no hardware" text stay as they are and are still checked.